Some source lines in the font tool's command-line help code run past the project's line-length limit. These are the per-style "- Creates … font" help line built in build_create_help and the "merge" entry in the GLYPHOR_aCommand table. A related dispatch switch packs whole cases onto single lines. Bring these in line with the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour or help text.

In build_create_help, the loop over GLYPHOR_apStyle builds each help line in one long expression: leading tabs, the style name, alignment tabs picked from the name length, then "- Creates ", the matching GLYPHOR_apStyleWording entry and " font". The "merge" initializer in GLYPHOR_aCommand also sits on one line with its full help string. Both probably exceed the formatter's column limit. The fix is purely layout. I wrap the concatenation before the final " font" piece, and I put the merge help string on its own continuation line, matching how "saveas" and other multi-line entries are already laid out. I don't split or reword the string literals themselves. That keeps the emitted help byte-for-byte identical, including the "\t\t\t" prefix and the tab arithmetic from the `n < 8` / `n <= 15` thresholds.

The handle() switch in the job code gets the same treatment: each case label, call and break goes on separate lines, with no change to the cases or their order. The wider codebase probably needs a similar pass, but that can come separately. No new test is needed beyond the existing build. If there is a help-output or snapshot test, it should confirm the create and merge help text is unchanged.